The comment above the test of grid-edge warnings around the workbook offer runs to three lines and explains how each model writes its workbook. That detail may drift from the code. It should just say what the test checks: the complex assessment warns first and the others warn after the offer.

The test TheComplexAssessmentWarnsOfTheGridsEdgeBeforeItsWorkbookIsOffered loops over run codes 1, 2 and 7, each paired with whether its warning comes first. Only code 1 is expected to warn before the offer. The comment above it explains why: the complex assessment checks its border before writing the workbook, while the other runs write theirs through their models, or through the jet fires over a year, and check afterwards. Those are claims about other code that I would have to keep true as that code changes, and the test does not check them. Only the order of the two messages is checked.

I am shortening the comment to one line that states the expected order: the complex assessment warns before its workbook is offered, the other runs after. The test body and the pairs it loops over stay as they are, so nothing else needs to change and no new test is needed. The test still pins down the order of the warning and the offer for each code.